The editor ignores the system's request to end. When it gets SIGTERM, SIGINT or SIGHUP (from a terminal, a session logout or a process manager), it should close exactly as if the user had pressed Escape: write the level back with the edits made so far, print "Gotowo", and exit with code 0. This has to work wherever the editor is at that moment: during start-up, in the editing loop, in the tile picker, and while it waits for a key or button to be released. Otherwise edits are lost, or the program hangs on and refuses to quit.

Today the input model knows one way to be asked to stop, the close request. It is recorded and then cleared by the query that reads it. The editing frame's end test ends the editor on Escape held or on a close request. The tile picker's end test reads a close request as the close box, which only returns to editing. Nothing turns a termination signal into an event of its own. SDL's own handlers probably turn some of these signals into a quit that looks like a close request. If so, a signal in the picker only goes back to editing, and inside a wait for a release it may never be looked at.

So I am giving the signal its own event kind and a flag that never resets. Both end tests and the release waits then read that flag instead of a one-shot request. Reusing CloseRequest is what the code suggests, but it has two problems. Its query clears it, so a wait that reads it would take it away from the loop that should act on it. And the picker rightly treats it as "leave the picker". A sticky, separate flag avoids both. The backend side catches SIGTERM, SIGINT and SIGHUP itself. It leaves alone any signal that was ignored at start, and it tells SDL not to install handlers of its own. The editor header says a termination request ends it the normal way from either loop. The picker gets a ShutDown outcome for this case alone.

The edge cases are where the editor is sitting. During start-up the request may come before the first frame is shown. In the picker's wait for the button to be released, ending must not run one more editing frame, because that frame would paint with the button still down and change the level. In the editing loop's wait for a key to be released (Left Shift with comma), the wait has to notice the flag and stop, or it waits forever. The shut-down frame should be presented with the default timing like any other end. Nothing else may touch the file.

The test file needs a table-driven suite. Each row has a script that paints cell 0 of level 2 and then delivers the request, plus the expected cell value and frame count. I hold the script in a std::function, so the file includes <functional>. Every row checks the same things:
- run() returns 0, standard output is exactly "Gotowo\r\n", and standard error is empty;
- the number of frames shown matches the row, with the last one presented with the default timing;
- the file equals the original except the byte at kLevelTable[1].offset, which holds the row's value.

The rows are start-up, the editing loop, the picker (3 in cell 0, four frames), the picker's release wait (three frames, which proves no extra editing frame), and the Shift+comma release wait (0x3F, two frames). In the two release-wait rows the request arrives at a late clock time, kLate. Only a wait that truly lasts until the request comes can reach it, so the row proves the wait itself ends the editor. A separate unit test should pin down that the flag is not a close request and survives forgetKeys and focus changes.